Several command-line cases have no test, so their behaviour can drift unnoticed. These include `-h`, a Qt option whose value happens to read `--make`, a category name that contains a folder, `--key outline` with no page output, more than 1000 puzzles when nothing is printed, both ends of the seed range, and `--paper` with image output. Also, `--help` and `--version` must not report success when their text cannot be written to standard output. In that case they should end with status 1. Scripts rely on these results, so each needs a test that fixes it.

The argument test is data-driven. Each row gives the arguments, a flag (probably choosing the headless or window path), the expected exit status and a fragment of the expected message. The test checks that the message appears on the error stream and that standard output stays empty. It already covers `--version` after `-style=fusion`, `--make` with no value or an empty name, the 1000-puzzle limit for a printed set, and Qt platform checks that end with status 1. What it does not pin down are the edges around those rules.

I'll add rows rather than a new test, because they fit the same shape. `-h` should print usage and exit 0. For `-title --make --colour`, `-title` takes the next word as its value, so `--make` is consumed and the complaint lands on `--colour` with status 2. That shows a Qt option's value is not scanned as an option, even when it reads `--make`. `a/b` is refused as "not a category name" before any lookup. `--key outline` alone gets the message saying it needs `--pdf`, `--png`, `--svg` or `--print`.

Some rows are meant to be accepted. For those I use a category named `nosuch`, so a correct run gets past option checking and stops at "could not be found" with status 2. This covers 1001 puzzles with no pages (the limit of 1000 applies only to a set that is printed), seeds 0 and 4294967295 (probably the full unsigned 32-bit range), and `--paper a4` alongside `--png`. If any of these were wrongly rejected, the message would differ and the row would fail.

The full-output case does not fit the table, because the table expects empty output and a message on the error stream. So it gets its own test. It starts the binary from `BRIVAMO_BINARY` with standard output sent to `/dev/full`, once for `--help` and once for `--version`. It requires a normal exit with code 1: this is a runtime failure, not bad usage, which uses 2. It relies on `/dev/full` existing, so it probably only runs on Linux. The program itself probably needs to flush and check the write before choosing its status. Other suites are changing alongside: the window-argument tests now also check the platform problem, and a new test covers image file names.